The test helper that builds raw Zip files by hand always writes the true CRC-32 of the entry's data, a "version made by" of 20, and no extra fields. So tests cannot build a Zip whose records claim a wrong CRC. They cannot build a valid Deflate entry without depending on a compressor. They also cannot check that an input's "version made by" and extra fields are carried into the output. We want the helper to express these cases, so that tests can pin down refusing damaged entries (CRC, size, Deflate faults) and keeping header metadata.

Today RawZip takes a list of RawEntry and writes each local header, the data, an optional data descriptor, and the matching central record. The CRC is always computed from e.data with Crc32. The central "version made by" is a fixed 20. Both extra-field lengths are written as zero: in the local header a single AppendU16 of 0, and in the central record four zero words cover the extra, comment, disk and internal-attributes fields. Only the size can already be overridden, through `size`, where -1 means "the data's".

I follow that pattern for the CRC: an `int64_t crc = -1` that means "compute it", and otherwise is cast to uint32_t. The signed wider type keeps -1 free as a sentinel while still holding every 32-bit value. I also add `madeBy`, default 20 so existing tests write the same bytes, and a single `extra` string. The new tests need an input extra field carried through, not headers that disagree, so one string written into both the local and central headers is enough. In the central record I write the extra length in place of the first of the four zeros, and the remaining three stay zero. The extra bytes go right after the name in both places. The local header offsets that later entries record still come from z.size(), so they stay correct.

For Deflate cases I want no dependence on zlib's output in the tests. So I add StoredBlockDeflate, which builds one final stored block: a header byte of 1, then LEN and its complement NLEN, little-endian, then the text. The four bytes of LEN and NLEN are what a test can flip (index 3 is the first byte of NLEN) to get a "damaged" stream. Cutting the last byte gives "cut short". Appending a byte gives trailing data. The length is truncated to uint16_t, which is fine for short test text but would be wrong past 65535 bytes.

The aggregate order matters. The new fields go after `size`, so brace initialisers like {"d.txt", text, 0, 0, true, -1, crc ^ 1} map crc correctly, and existing shorter initialisers keep their meaning. Tests should cover stored and Deflate CRC and size mismatches, damaged, short and overlong streams, encrypted entries whose sizes include the 12-byte cipher header, a spanned output, and madeBy and extra fields surviving into the output as read back by StoredNames.